The main window's Save object, Export image and Convert page commands currently do nothing when chosen. The export logic exists, but it is not connected to any real save dialog, name prompt or message box. These commands should open proper dialogs and report errors or success, so users can actually export objects and convert pages. The dialogs also need to be scriptable from tests.

The export functions such as SaveRawObject, ExportImage and ConvertPage take a TExportUi bundle of callbacks: choose a save file, ask for input, show an error, show info. Nothing in the application builds that bundle from Qt, so the menu handlers stay empty. The save requests carry filters in a pipe form, "Description|*.a;*.b|...". QFileDialog wants "Description (*.a *.b)" joined by ";;". So I declare a pure DialogFilter conversion in this header, where a unit test can check it without widgets: paired parts, semicolons turned into spaces, and an empty filter giving an empty result.

ExportDialogs(parent, saveDialog) builds the real bundle. It reuses the main window's shared save dialog. The input prompt gets the object name "PageIdPrompt" so tests can find it. Messages go through the program's MessageDlg, which tests can already redirect. A modal exec() would block tests, so every dialog runs through a replaceable TDialogRunner. SetExportDialogRunner returns the previous runner so it can be restored, and an empty runner falls back to exec(). Forward declarations of the Qt classes keep the Qt includes out of this header.